Several test files each carry their own private copy of the same little-endian byte builder used to hand-write expected archive bytes. The copies are nearly identical, but one has an extra method for doubles. We want a single shared builder so the copies cannot drift apart and new archive tests can reuse it.

This smartcore test file defines a local Bytes class in its anonymous namespace. It appends U8, U32 and U64 values byte by byte in little-endian order, writes Text as a U64 length followed by the characters, and exposes the result through str(). The ObjectArchive test file has the same class word for word. The geometry test helper has it too, plus an F64 that copies a double's bits into a U64 via memcpy. So the only real difference is F64. Any fix to the byte order or to the Text length prefix would have to be made three times, and a missed copy would make the tests disagree about the archive format.

I'll move the builder into one header under tests/support and bring it in with a using declaration for Tamrix::Testing::Bytes. That keeps every existing Bytes() call site unchanged. I'm choosing this over giving each file a shared base or adding more copies. The shared class must include F64 so the geometry tests still compile. The files other than the geometry helper simply won't use it. The existing layout tests should pass byte for byte, since the encoding logic is unchanged. I should check that no other test still defines its own Bytes that would clash with the using declaration.